The tests for copies kept in a cramped folder repeat the same steps in three places. Each one sets today's date, starts a fresh run, initialises it on the folder, and saves a generated register of n items a number of times, asserting every save leaves its copy. One of them also checks the folder after each save. This repetition makes the tests longer and harder to read, and a change to how a run is set up has to be made three times. The run of saves should be written once and shared, with no change to what any test checks.

In the `KopieWCiasnymFolderze` fixture, three tests build a run of copies by hand. `ACopyThatCannotFitDropsNothing` sets today to 3 December 2025, creates a `Tfasundo` named `grudzien`, calls `inicjuj` on it with the folder and `pisarz`, and asserts that `zapisz(grudzien, 5)` succeeds ten times. `AGrowingRegisterDropsTheOldestCopiesAndOnlyForRoom` does the same for a November run of six saves of 500 items. `EverySaveKeepsItsCopyAndTheOneBefore` loops over its `przebiegi` pairs of day and count and does this for each pair with 300 items. Inside that loop, after each save, it reads `zapisy_w_folderze` and checks how many copies are present and which save numbers the last two belong to.

This is the same sequence written three times, with the differences in the day, the number of saves, the register size, and an optional check after each save. I want one fixture method, `przebieg`, that takes the folder, the day, the count, n, and an optional `std::function<void()>` called after each save. That needs `<functional>` in the includes. The callback defaults to `nullptr` and is called only when it is set, so the first two tests pass just the four values. The third passes a lambda that holds its existing checks unchanged.

I also thought about a helper that returns the `Tfasundo` so callers could keep using it. The only runs kept past their loops are the January one in the first test and the December one in the growing-register test, and each is set up on its own after the earlier run. So the runs that move into the helper can all be local to it. `inicjuj` takes the run by reference and attaches it to the folder, so a local `Tfasundo` behaves as before. A return value or a hook would suit a future need, but nothing here calls for it.

The edge case is `ASSERT_TRUE` inside a helper. A failed fatal assertion returns only from `przebieg`, not from the test body. Before, a failed save in the first test returned from the lambda passed to `W_CIASNYM_FOLDERZE`, so the checks after it never ran. Now the caller goes on to `tresci` and its `EXPECT_EQ` on a folder that may hold fewer copies. The extra failures are noise, but the test still fails. In the third test, an `ASSERT_GE` failing inside the callback returns from the callback only, so the helper's loop keeps saving. Before, it stopped both loops. I accept this because the results are unchanged when everything passes. The failure message also changes in one place: the first test streamed the loop index `i`, and the helper streams `zapisy`, as the other two tests already did. That message now shows the running save count and not the position in the loop.

Alongside this, the library is also sharing its no-room test. The `brak_miejsca` helper that is private to the atomic writer becomes the public `isNoRoom`, and `TCelKopii::zapisz_kopie` uses it in place of its own ENOSPC/EDQUOT comparison. `kopie_w_folderze` first builds the list of tags (this month's, then each other tag once) and then scans the slots for each. None of this needs changes in the tests, because the behaviour is meant to stay the same.

The tests should keep checking exactly what they checked before. There are ten copies before the January run in the first test. The November copies in the second are what the December saves drop. In the third, after every save the folder holds min(zapisy, 3) saves, at least min(zapisy, 2), with this save last and the previous one just before it. If all three still pass under every `Ciasnota` parameter, the helper is a faithful refactor.